A host may close the plug-in with effectClose while it is inside a callback made from one of the effect's own dispatcher calls, and VST 2.4 allows this. Today the object is deleted at once, so the outer dispatcher call goes on running in an object that no longer exists. Deletion has to wait until every dispatcher call running in the object has returned.

At present dispatchEffectClass finds the object through the record and runs the opcode inside a try block. For effectClose it then deletes the object straight away and answers 1. When the close arrives re-entrantly, for example from a host callback made while an outer dispatcher call is still running, the outer call wakes up in a freed object. To fix this I give the class a count of running dispatcher calls and a flag saying whether the host has closed the object. I use atomics because calls can come from any thread. Every dispatch increments the count. effectClose sets the flag, and the call whose decrement reaches zero deletes the object if the flag is set. Close still answers 1.

One subtlety is ordering. Only the call that drops the count to zero may read the flag, because once another call has left, the object may already be gone. So the test for zero has to come before the flag is read, and I need a comment saying so. This only covers dispatcher calls, not the parameter or process entry points. The header comment must say that. A test should close the effect from inside a nested callback and check that the object is deleted only when the outer call returns, and that close still answers 1.